The request-route fuzz harness is harder to read than it needs to be. The same "cut the text up to the next separator and drop it from the front" arithmetic appears three times, for the path, the authorization line and each NUL-separated record, and every copy repeats the same min/clamp bounds. The completion handler also catches an escaped exception, prints it and aborts by hand. I want the harness shorter and plainer, with exactly the same input format and checks. An exception that escapes a route must still end the run and still be reported by name.

The harness reads its input as records separated by '\0'. `requestFrom` splits each record into a path line, an optional authorization line, and the rest as the body. Each of these steps finds the next separator, clamps it to the size with `std::min`, takes the substring, and then removes that prefix plus one character, again clamped. The same find-clamp-substr-remove sequence appears three times, and that repetition is where a one-off mistake would hide. I'll write one small helper that takes a `string_view` by reference and an end character. It returns the text before that character and consumes it, along with the separator if there is one.

With the helper, the path becomes the first line and the authorization becomes the second line, still set only when it is non-empty. The body becomes whatever is left. That matches the old `substr(authorizationEnd + 1)` clamped to the size. The edge cases behave as before. An empty record yields an empty path, no authorization header and an empty body. A record with no second newline yields an empty body. A trailing '\0' empties the input, so the loop does not invent an extra empty request afterwards. The fuzzer loop keeps `offersBefore` and the `check` call unchanged.

In `answer`, the handler currently rethrows the failure, catches `std::exception`, prints "escaped the routes", and calls `std::abort`. An exception that is not a `std::exception` would slip past that catch. I'd rather just rethrow from the completion handler. The exception then leaves `engine.run()` and is meant to end in `std::terminate`, whose default handler normally prints the type and `what()`. I still need to confirm that this holds in the fuzzing build, because otherwise the report is lost. The invariant comment moves above the `co_spawn` call and says this. After that change `<cstdio>` is no longer needed. `<stdexcept>` appears to be unused too, but I should grep before dropping it.

No new checks are needed. The existing corpus should replay with identical behaviour. The main thing worth confirming is that a route deliberately made to throw still stops the fuzzer with the exception visible in its output.